The log panes in the main window (mmLog, mmoLog, mmoLog1, mmoLog2, mmMsg) are plain text editors. Under heavy logging, such as the callback server answering many requests or bulk appends of tens of thousands of lines, they lag. Tests even have to force pending pane lines through before they read a pane. The panes should be a dedicated log view that stays responsive and keeps only its newest lines. It must still give back its full text, keep its object names, context menu and shortcut, and match the log files line for line. The tests should check the panes through that view.

Today the tests reach a log pane as a QPlainTextEdit, mostly with field<QPlainTextEdit>(name), and mostly read toPlainText(). The log-file test goes further. It walks document()->firstBlock() and lastBlock(), counts blockCount(), and calls LogPaneQueue::flushAll() before comparing a pane with the file. So the tests are tied to the pane being a text document, and to a separate queue that holds lines back until something flushes it. Those ties are what keep the panes slow and stop me replacing the widget.

The panes are becoming a LogView type in app/LogView.h. In this callback-server test file the change is mechanical. I include app/LogView.h, drop the QPlainTextEdit include, and have the lines(pane) helper and the three direct mmMsg/mmoLog checks look the widget up as LogView. I keep toPlainText() as the way to read a pane. It covers the common case of splitting on '\n' and comparing whole text, and it keeps most assertions unchanged. That means LogView has to offer toPlainText() with the same joining: lines split back exactly, and an empty pane gives "". The lines("mmoLog") expectation has empty entries between requests, so blank lines must survive the round trip.

Other test files change the same way. The log-file test moves from document blocks to lineCount() and line(i) for the cap check: 150,000 lines appended, the newest 100,000 kept, first "line 50001". It also stops calling flushAll, which probably means lines now reach the view without a manual flush. The traffic test still uses setFocus, a Ctrl+Shift+T key click and customContextMenuRequested on the pane, so LogView has to stay a focusable widget with a custom context menu. The window's .ui or constructor and every writer that appended to these panes also need updating; I still need to check all of them.

The tests to keep are these. A stopped server leaves mmoLog empty, and with no task answer chosen mmMsg stays empty. The request log shows every request and its parameters in order, with blank separators. A failed photo write leaves mmMsg empty. Across the suite, a pane caps at its newest lines while the file keeps all of them.